When a message or error box closes, the program tears it down right away, in the middle of moving on to the next window. That work slows down the next window's first frame. The closed box should stay alive until the next window has drawn its first frame, and nothing should be left behind when the program ends.

Right now showBox keeps the Box on the stack. It registers the box with enterModal, runs exec and calls leaveModal, and the box is destroyed as the function returns. That destruction lands right when the caller goes on to show the next form, so it competes with that form's first frame. I want to move the box to the heap with make_unique and hand the delete to AfterNextFrame::run. That defers it until the next window shown has its first frame out. Qt's deleteLater would also defer it, but it fires on the next event-loop pass, which is probably still before that frame.

The box may have a parent that is destroyed first and takes the box with it, so I capture it in a QPointer and delete closed.data(). If the parent already deleted the box, that is a harmless delete of null. Tests should check three things: the box still exists after it closes, it is gone once a newly shown window is exposed, and at application teardown no boxes remain.